Lookups in the ground atom table now return lightweight atom references, and some of these are aggregate atoms. The per-predicate atom set cannot take such a reference correctly: inserting one goes wrong for aggregates, and there is no way to test membership by reference. Any reference from the table should insert and look up correctly.

Right now `insert(const ATOM_REF &)` always forwards `atom.predicate` and `atom.row` to `insertRow`. That is only right for ordinary atoms, whose row points into the atom store. The ground atom table now keeps aggregates apart: their entry row is an index into `aggregates` with `AGGREGATE_ROW` set, and the reference carries the atom in `general`. Passing that tagged row on would record a store row that has nothing to do with the aggregate, so the set would hold a wrong atom.

I make `insert` check `isAggregate()` and fall back to the by-value path, `*atom.general`, for aggregates. I also add a matching `contains` overload for references, so callers need not unpack them. The other option is to guard every caller, as `simplifyByTrueAtoms` already does by skipping refs with `general`, but that spreads the same check everywhere. A test should insert an aggregate reference taken from the table. It should then confirm the reference is found both by reference and by value. It should also check that no unrelated ordinary row of the same predicate shows up as present.